Closing the main window, or choosing Exit from the tray, ends the program at once and silently throws away any key assignments that were edited but not yet applied. Instead, it should ask whether to apply them first. Yes applies and then exits, No discards and exits, and Cancel keeps the window open. If the apply fails, the program should stay open and say so. An apply that cannot place every key, for example one on a numeric pad the keyboard lacks, must not look complete. It should send what fits, keep Apply available and explain why.

Today the command table sends both MainId::kClose and MainId::kCmdExit straight to ExitCommand. That function stops the worker threads, calls done(QDialog::Rejected) and exits the application. Nothing checks m_profiles->HasPendingChanges(), so edited keys are lost without a word. ExitCommand is also the target of kCmdExitRequest and of the kill tag from a second instance. Those paths are not a user at the window and must not stop to ask a question. So I am not putting the prompt inside ExitCommand. I am adding a separate close command for the two user-facing entries and leaving the other exit paths direct.

The close command exits immediately when nothing is pending. Otherwise it first brings the window up, because the question is about what the window shows and the tray Exit may be chosen while it is hidden. To do that I am splitting the show logic out of OnOpen into a ShowWindow helper. The helper leaves out the no-keyboard check, since the window should appear even with no keyboard attached. The prompt is a Yes/No/Cancel with a fallback English text. No goes to ExitCommand, and Cancel returns.

Yes is the delicate case. I cannot run the apply and then call ExitCommand synchronously, because the apply runs on the worker and ExitCommand stops that worker. I want the exit to happen only after the apply has succeeded. It should be queued so the worker has finished handing back this apply's outcome before it is torn down. An apply-then-continue hook on the profile panel (ApplyThen) fits this. I still need to check that it runs the continuation only on success. A failed apply must leave the window open, with changes still pending and the usual failure prompt shown.

The partial-apply behaviour belongs to the same concern: "pending" has to mean something the close question can trust. Take an assignment on a slot like 0x4C, which is the numeric-pad 5 on a keyboard that has no pad. The apply should still write the keys that exist, such as A becoming B. But it should keep HasPendingChanges true, leave the Apply button enabled, and show the keys-not-on-keyboard prompt once the window is visible. Once that record is cleared, a further apply should clear the pending state. I need to look at how the profile panel decides an apply is whole and make sure it reports this case.

For tests I am adding a parameterised close suite. It drives OnCommand with each command and queues the scripted Yes/No/Cancel answer. A QSignalSpy on QDialog::finished tells whether the dialog ended. The rows are: nothing pending ends without any prompt even with Cancel queued; Cancel stays visible, still pending, with finished empty; No exits without writing; Yes writes B's descriptor and exits; and tray Exit asks too. Each edited row checks that exactly one prompt appeared, with the close-pending text and the YesNoCancel kind. Because the prompt is modal and synchronous, the Cancel case can assert right after the call returns.

Two more tests cover the failure paths. One injects a refused write ("fault", "refuse", "500") and answers Yes. It checks that after the series the dialog has not finished, changes are still pending, and the second prompt is the apply-failed text. The other covers the pad-key apply described above, including that clearing the record makes the next apply whole.